The insertion step that keeps each point's k nearest sorted by length, then input position, does more memory reads per comparison than it needs to. It runs in a hot loop, so I want it faster while keeping exactly the same order and results.

In best_k_row the new neighbour is inserted by walking m down from the end while Before(a, id, m - 1) holds, shifting d2 and pos up one slot each time. That helper probably tests (length, position) together, so each step can also read p.id through pos, an indirect load into another array. Most shifts are decided by length alone. Since the row is already sorted by length, the candidates longer than a form a contiguous tail. I can first shift past every entry with a < d2[m - 1] using only d2. Then I shift past the equal-length entries whose position is larger, and only that loop reads p.id[pos[m - 1]]. This lands at the same place as the single combined test.

The edge cases stay as they are. When filled < k the slot grows, and otherwise m starts at k - 1, which overwrites the worst entry. Exact ties are ordered by input id. A NaN length fails both comparisons, as it would in Before. A test should compare the rows against the old order on data with many equal distances and on rows that are already full.